The macro-area code in the model layer depends on the store layer. It takes store locks, reads ProfileStore and WorkingStore, and includes UserQuestions and the store's TextKeys header. This means the encoding and decoding of the keyboard's macro area cannot be built or tested on their own. It also ties pure byte-layout rules to locking and user dialogs. The model file should deal only with macro lists and bytes, with no knowledge of stores, locks or questions to the user. Behaviour for callers that hold a store must stay the same.

Today this file holds two kinds of code. One kind is pure: MacroAreaSizes, ChooseMacroAreaLayout, EncodeMacroArea, DecodeMacroArea and NewMacro all work on a span of MacroRecord or on bytes. The other kind reaches into the store. There are overloads of MacroAreaSizes and EncodeMacroArea that take a ProfileStore, lock it with a recursive_mutex lock_guard, and forward store.Macros(). ConfirmMacroDelete scans the working store's key records for a PlayMacro assignment naming the macro, then asks the user MACRO_DELETE_CONFIRM_OF_KEYS. CommitMacroList rewrites PlayMacro assignments under the working store's lock and sets the new macro list. Because of these, the file includes mutex, ProfileStore.h, UserQuestions.h and store/TextKeys.h, and the header forward-declares two store classes and UserQuestions.

The cause of the coupling is that model code owns the policy of keeping macros and key assignments consistent, and that policy needs the store's lock and a UI question. The fix I want is to make this file purely about the area and the list. I will drop the store overloads and the two working-store functions, along with the Guard alias and the mutex include, and switch TextKeys to the model/ location. The same split is happening in KeyMapCodec. There EntryOfRecord now takes a span of macros rather than a WorkingStore, and BuildKeyMap turns into FillDefaultKeyMap, which takes a matrix, and EncodeKeyMap, which takes a matrix and a callback. So the direction is consistent across both files.

I considered an alternative: keeping the store overloads but templating them on something with Lock() and Macros(). That would still leave locking policy in the model. A thin wrapper is trivial for a store-side caller to write, taking the lock and passing Macros() to the span version. So removing the overloads is the cleaner choice. ConfirmMacroDelete and CommitMacroList are not codec logic at all. They belong wherever the store or the key editor lives, and they must move there unchanged. That means keeping the NewFlag() == 1 short-circuit in ConfirmMacroDelete and the 100-macro guard in CommitMacroList (edited.size() > kMaxMacroRecords gives nothing and committed false). It also means keeping the value-0 rule that assigns edited.front().Id() when the list is non-empty, the reset to Default for a missing id or an id now held by a new macro, the defaultedRecords kept in record order, and the clearing of new flags before SetMacros.

The rest of the work is outside this file. Every caller of the removed overloads needs to take the given store's lock itself and pass Macros(). The relocated functions need their own home, probably in the store layer, with their lock comments moved from this header. The lock order comment for the key map (working store, then applied) also has to survive somewhere, since BuildKeyMap no longer takes locks here. I also need to check that model/TextKeys.h really provides text_keys for this file once store/TextKeys.h is gone.

For tests, the pure functions can now be tested without any store. A round trip of EncodeMacroArea and DecodeMacroArea should be covered. So should the case where EncodeMacroArea leaves area untouched and returns false when it is too small. ChooseMacroAreaLayout should pick names when withNames fits the capacity. The relocated CommitMacroList tests should pin down the 100-macro limit, value-0 repair, defaulting of vanished or new ids with defaultedRecords order, and cleared new flags. ConfirmMacroDelete should ask only when a PlayMacro record names a non-new macro.